The replacement journal (staging, commit, settling, putting staged files in place) sits in the conversion area, and the undo and backup pieces sit in a separate backup area. Together they make one concern: getting a folder back to a whole state after an interrupted conversion or on request. The split makes them hard to find and couples them oddly. These pieces should live together as one recovery area, with no change in behaviour.

Right now this file includes the journal header from conversion and uses `Replacement` and `put_in_place` unqualified, because it is inside the conversion namespace. The table goes into place first. If that fails, the staged files are discarded and the table stays unchanged. Each index then gets its own `put_in_place`, and any index that fails is reported through `FTCMOZI` and `left_alone`. The undo driver already reaches into two areas for one job: `backup::undo_folder`, `backup::newest_backup` and `conversion::settle_journal`. That is the coupling I want gone.

I'm moving the journal, undo, backup set and manifest under a single `recovery` namespace and directory. Keeping the journal in conversion and only moving backup would leave the commit step, which writes into the backup manifest, still crossing areas. Once moved, the journal no longer belongs to conversion, so I can't rely on namespace lookup. Call sites here and in the table rewrite qualify it explicitly as `recovery::Replacement` and `recovery::put_in_place`. `Staged::commit`'s signature changes the same way, and `Staged` calls `recovery::journal_staging`, `journal_commit` and `journal_erase`. `report_settlement` stays in conversion, so the undo driver now includes its header separately. Anywhere that spelled out `conversion::kJournalFile` switches to `recovery::kJournalFile`.

Nothing about ordering or error handling should change: the table still goes first, and the index-failure paths stay the same. The journal test moves along with the code into `rz::recovery`. It should still pin down that a commit records each target's size and SHA-256 in the backup manifest, and that a leftover journal is never overwritten. Other callers of the old header or namespaces probably still need a sweep.